The movie tests (and the sprite, display, sound and control tag tests) check tag identities against bare numbers: 5, 28 and 56 for the remove and export tags, and 4, 26, 70, 14, 15, 45 and 89 when reading tags back. A reader has to recall the SWF tag table to tell what is being checked, and a typo would simply assert the wrong tag. I want these checks to name the tag they mean, in the same way the library names tag codes elsewhere, so the intent is obvious and mistakes are easier to spot. The movie test file also needs its includes and formatting brought in line with the project style.

Today RemoveObjectPicksTheTagByWhatIsKnown asserts that RemoveObject with a character returns a tag whose TagID is 5. Without one it asserts 28, and ExportAssets asserts 56. These numbers are correct SWF codes, but nothing in the test says so. The sibling test files do the same with ReadTag: for example ReadTag(5, ...) for RemoveObject, ReadTag(28, ...) for RemoveObject2, ReadTag(26, ...) for PlaceObject2 and ReadTag(45, ...) for SoundStreamHead2. The cause is simply that the tests were written against the raw table rather than against the named codes.

The project already has a TTagCode enumeration, and a ToCode helper turns an enumerator into the numeric TagID. So in the movie test I compare TagID against ToCode(TTagCode::RemoveObject), ToCode(TTagCode::RemoveObject2) and ToCode(TTagCode::ExportAssets). In the sprite test's insertion-order check I compare against the RemoveObject2 and RemoveObject codes. Wherever a test passes a raw number to ReadTag, I pass the enumerator instead; this assumes ReadTag accepts a TTagCode, which is worth confirming in the test helper. I considered defining local named constants in each test file. That would duplicate the library's table and could drift away from it, so using the shared enumeration is the better choice.

The values must not change. Each enumerator has to map to exactly the number it replaces, otherwise the tests would quietly start asserting something different. I need to pair each one carefully: RemoveObject is 5 and RemoveObject2 is 28. SoundStreamHead2 is 45, not plain SoundStreamHead. In the sprite test, the first timeline entry is the depth-only remove (RemoveObject2) and the second is the one carrying a CharacterId (RemoveObject). I am deliberately leaving MoveResourceHoistsDefinitionsKeepingOrder alone, apart from formatting. Its CodedTag arguments (100, 21, 48, 14) and the expected code vector deliberately mix arbitrary codes with real ones, and rewriting them would blur what that test shows.

Alongside this, the movie test gets formatter cleanup. The platform/errors.h include moves into alphabetical position. The one-line Body helper is expanded into a block. The trailing comments in the MoveResource test are realigned, which wraps the long MoveResource(0, 1, 2) call. None of this alters behaviour. Some of the new ReadTag calls exceed the line limit, so they wrap the same way the formatter would.

No new test cases are needed. The existing assertions should pin down the same things as before, now in readable form: RemoveObject with a known character yields the RemoveObject tag, without one it yields RemoveObject2, and ExportAssets yields the ExportAssets tag. The ReadTag round-trips and the StreamError and FormatError expectations must keep passing unchanged. If any of them fails after the switch, that points to a wrong enumerator choice rather than a library change.